When a game of Endless ends while the player is still holding a move key such as S, the end menu that appears treats the held key as menu input. Its repeat keeps stepping the highlight away from "Restart" for as long as the key stays down, so the player ends up on some other entry without meaning to. Keys, and likely mouse buttons, that are still down from play should be ignored by a newly shown menu until they are released and pressed again. The menu should open on "Restart", and only a fresh press should move it.

Menu navigation reads the same keys that drive play: S and the Down arrow map to down, Space and Enter to select, and so on. It also auto-repeats every quarter second. If a player is holding S against the arena's edge when their last life runs out, the end menu shows up under a key that is already down. The repeat timer has probably run long past its delay during the game, so the menu starts stepping the highlight right away and keeps going. The pause menu and the won game's menu very likely have the same problem, and Space held for the SUPERBEAM could even choose an entry when it is let go.

The fix I want is to snapshot what is down at the moment a menu appears and ignore those inputs, their releases included, until each one is released. I'll reset the repeat timer at the same point. Just resetting the timer would not be enough: the held key would still move the menu once after the delay, and a held Space would still select on release, because menu buttons act on release. There is one edge case to cover. If the key is released in the very step the menu appears, that release must not count as a click either.

I'll pin this down at three levels. The first is a controls-level test across keys and mouse buttons, with the release happening either as the menu appears or later. The second is an end-of-game flow test for the paused, lost and won menus, where S and Space are held, the highlight stays on entry 0, letting go does not choose, and a new press of Space does choose. The third is an end-to-end test that holds S through an Endless game until the end menu appears. It samples the highlight for two and a half seconds and expects it never to leave "Restart". Then a fresh Down should move it below, onto "Exit to Menu". End-to-end tests share HOME within one process, so each game start should clear the user folder first.